Each scene's test file builds its own fixture by hand: a GL test base, a test clock, a scene member named after the scene, and a `load()` call. Each also pulls helpers from one of several per-batch support headers. This boilerplate is repeated across the Ganesh, mandala, kaleidoscope tunnel and flower field tests, and small helpers such as whole-file reads are redefined locally. I want one shared scene-test fixture and helper namespace that every scene test uses the same way. The tests should also stop pinning details that belong to shipped data rather than to behaviour.

Today `GaneshTest` derives from `vnt_test::GLTest`. It owns a `vnt_test::sTestClock clock` and a `cSceneGanesh ganesh{&clock.clock}`, calls `ganesh.load()` in `SetUp`, and zeroes `m_write_diff`. Its helpers (`checked_frame`, `note_on`, `note`) come from `scenes3_support.h` through `using namespace scenes3_test`. The mandala and flower field tests do the same thing against `scenes2_support`, and the kaleidoscope tunnel does it against `scenes1_support`. Each fixture uses a different member name, and the file also carries its own `read_file` built on `ostringstream`. None of this differs from scene to scene except the scene type.

I'll move the Ganesh test onto the shared `SceneTest<cSceneGanesh>` template from `scene_test.h` and use `scene_test` as the helper namespace. That template probably owns the clock and a `scene` member built on it, and probably loads the scene in its own `SetUp`, because the explicit `load()` goes away here. Ganesh still needs its own subclass rather than a plain alias like the other scenes, for two reasons. `m_write_diff` has to be zeroed after the base set-up. `cPostFeedback::destroy_instance()` has to run in `TearDown` before `SceneTest::TearDown()`, as the scene's destructor does. Keeping that order matters so the feedback singleton does not outlive the GL context.

Renaming the member to `scene` causes a clash in `TrailImageGoesBackToThePoolWithTheScene`. That test builds its own local `cSceneGanesh` named `scene`, which would shadow the fixture member and be confusing, so I'll call the local one `other`. Everything else there stays as it is: it still counts `kTrail` images lent from the pool and checks that the feedback image is valid while the scene lives. In the diff-file test I'll drop `read_file` and compare the file's contents inline through `istreambuf_iterator`, which means swapping `<sstream>` for `<iterator>`. The expected text is still just "\n".

A few assertions are worth trimming while I'm here. The per-path key counts in `ShippedFlightsLoadAndFrameTheFigure` are hard-coded against the shipped camera-path files, so any re-export of a flight breaks the test without any behaviour changing. The framing check along each path is the part that matters, so I'll keep only that. The camera test currently runs four frames. I can cover the same ground in three. Starting at `m_campath` 12 checks that an out-of-range index is held to path 6 and that the eye follows `m_paths[6].eye(0.5f)`. Setting `m_cam_t` to 1 should move the eye to the portrait, and then changing the path to 2 should leave the eye where it is. The finale test's pixel loop can shrink as well. The `unsigned char` samples promote to `int` before subtraction, so `std::abs` of the difference still works without the explicit casts. Summing the boolean result of the `> 48` comparison gives the same count.

The other scene tests need the same treatment. Mandala and flower field become aliases of `SceneTest<...>`. So does the kaleidoscope tunnel, which also now needs `effects/interpolator.h` directly for `cEaseOut`, since it no longer comes through the old support header. Their variable and GUI listing tests, and the interpolator field inspections, probably belong in a shared place now. That still needs a look so the coverage is not simply lost. Whether the old numbered support headers can be deleted depends on whether anything else still includes them.

The tests should keep the behavioural facts in place. Only the clap kicks `m_kick`, and it decays by 120400. Out-of-range paths clamp to the last one, and the portrait overrides the path. The trail image returns to the pool. The diff file is written only when asked and shows no leaked state. The finale changes more than 20% of the picture. The frames along the window stay lit above 0.3.